When I type a number into an editable number field and it happens to read like the stored value rounded for display, the number is silently thrown away. For example, I type 1.2345, then delete back to 1.23, and 1.23 is never stored. Every real edit should be kept, so that what the user typed is what the data holds.

Today `NumberText::editedValue` returns nothing when the text is canonically equal to `format(storedValue, digits, locale)`. The idea is to avoid storing a rounded copy while the field still shows the stored value. The cost is that a genuine edit gets swallowed. If the stored value is 1.234 and the display has two digits, a typed "1.23" matches the rounded display and is dropped.

The guard only earns its place if text the program sets itself can reach `editedValue`. The new field calls it only from `QLineEdit::textEdited`, which fires on user edits, not on `setText`. So I drop the display comparison and keep only the parse and the `*parsed == storedValue` check. `digits` then goes unused, but I keep the parameter in the signature and comment out its name.

The test that currently pins the old behaviour ("2.35" against 2.3456 storing nothing) has to flip. It should now assert that "1.23" against a stored 1.234 stores 1.23, while a text equal to the stored value, such as "1" against 1, still stores nothing. The check that "2.50" against 2.5 stores nothing stays as it is.